The window tests take too long. One slot exists only to check the "Received data will be lost. Do you want to save it?" question, and every row of it opens the instrument and runs a full transfer again. The save test already holds unsaved results and already closes the window. The question's behaviour should be checked inside that one session instead. A save given up on close must keep the window open, and a new transfer must ask and then go ahead once the results are saved. Coverage should stay honest while the suite gets faster.

At present `unsavedDataQuestion` is data-driven with three rows: a transfer answered Yes with the save accepted, a close answered Yes with the save dialog cancelled, and a close answered No. Each row calls `OpenWithInstrument()` and `window->Transfer()` before it reaches the question. That repeated setup is the cost. `savesAndTheirFailures` sets up the same state anyway. After its first save of r.bin, the test records that closing asks, answers Cancel, and checks the window is still visible.

My plan is to move the question's paths into `savesAndTheirFailures`. At the close, instead of Cancel, I answer Yes and then give up the save dialog with an empty `SaveAs`. That is the old "close: Yes, dialog cancelled" row. The window must stay visible and `user.seen` must hold 3 entries: the r.bin dialog, the question, and the cancelled dialog. I also check the question's exact text on `seen[1]`, because that check was the main thing the dropped slot pinned. Then I start a new transfer with Yes and save to folder + "/r.txt". That is the old "transfer: Yes and a save" row, and it doubles as the r.txt format check: `ReadFile` must start with `"Group";`. This replaces the direct `save("r.txt")` call.

The transfer step exposes a weakness in the `Transfer()` helper in the window support code. It clicks the button and waits for the table. After a first transfer the table is already visible, so the wait would pass even if the question blocked the click or the transfer never started. I make the helper also require `progress->isVisible()` right after the click. That way "the new transfer ran" really means a transfer was under way. The earlier bare `Transfer()` calls should still hold, but I need to confirm that progress is up synchronously after the click in every other test that uses the helper.

The order of the remaining steps needs care. The failing save to gone/r.csv moves after the r.XLSX save and its status-line checks. This keeps the status tooltip and text about r.XLSX, and the failure message is still the last thing seen when I compare it. The closing comment then reads "did not undo the good one": the last good save is r.XLSX, and the failed save after it must not mark the results unsaved again. The final close must ask nothing, close the window, and leave `user.seen` at 8. The entries are: r.bin dialog; question and cancelled dialog; question and r.txt dialog; r.XLSX dialog; gone/r.csv dialog and its error.

One case goes away: closing and answering No, which used to check the window closes with no file written. Nothing in the merged test answers No. I accept that for now, but I should check whether another test covers it before calling the change complete. The file-not-created check for the cancelled case is also gone. The visible window and the seen count carry that instead.

The comment above `savesAndTheirFailures` gets a leading clause saying results not yet in a file are guarded, so the test's scope is stated. Other suites are being trimmed at the same time, so this fits a wider pruning. Within this file, only the removed slot and the reworked save test change. The test should pin down the question text, the window staying open after a given-up save, a transfer that really starts after saving, the r.txt contents, and the final quiet close.